A grid's column and heading collections can only be stored and restored as part of a whole component's form, not one at a time. To expose them as Qt properties for Designer, uic-built forms and QUiLoader, each collection must turn into its form-file text ("<", items with properties, ">") and be rebuilt from that text. Malformed text should raise EReadError and leave the collection unchanged.

Right now the form-file code reads and writes whole components. TWriter can build a collection's form value only from inside a component, and TReader only reads collections while reading properties. The new Qt properties Columns and Headings on TVelkoGrid carry the collection text as QByteArray, so I need a pair of free functions next to WriteComponentToText. Writing is simple: get the collection's value from TWriter and print it as a lone value, the way it would appear after "Name = ". Reading parses that lone value with the parser, which must insist on end of text, and then hands it to a TReader entry point that checks it is a collection kind.

The tricky part is failure. ReadCollection probably clears the collection and adds items one by one, so an error partway through would leave half a grid. I read into a fresh TCollection of the same ItemClass and Assign it back only if every item reads. A test should build a uic form and check that WriteCollectionToText on Columns and Headings matches the stored text exactly. Another test should confirm that bad text throws and leaves the collection as it was.